The BETA-ALFA method window (Mereni8) cannot save or load its series to a record file the way the other measurement windows can. Its evaluation should reuse the gross-beta (STN 75 7612) and alpha (STN 75 7611) steps instead of duplicating them. Users need BETA-ALFA series to persist like any other method's.

Today the gross-beta evaluation keeps its E4 step (KCl standard efficiency: the net count rate per Bq of m(z) × a(KCl), and 1 when there is no mass) and its E5 step (K = ε V Y R, with no chemical yield in the counting uncertainty) as private functions in an anonymous namespace. The alpha evaluation does the same with its input reading and its uranium standard. Nothing outside those files can call them. The beta half of BETA-ALFA needs exactly these steps, so I'm exporting them. This header declares MeasureKclStandard and BetaSampleFactors. The header now has to include the evaluation description header and <optional>, because the declarations use Verdict and SampleFactors by value and the old forward declaration can't cover them. The hooks table keeps pointing at the same functions under their new names, so beta results should not change.

The alpha side gets the same treatment. Its uranium standard check also takes the constants-box text as a parameter, so each method can show its own warning. Mereni8 also gets a FileKeyRule for the .abm record files, with Slovak text. The grid-file fault cases that used Mereni8 are removed. A test should save a Mereni8 series, check the file size, load it again, and check that the alpha and beta halves are recoloured.